Every stored contact currently carries its own per-character classification array alongside its name: one CharInfo per unit, including polyphone readings. For large address books this duplicates the same classification thousands of times. It inflates the store's memory and pushes scan-relevant data out of each record's first cache line. The store should stop keeping a per-contact copy of this data. Matching results, bucket assignment and name ordering must stay the same. The store's reported memory should still account for everything it holds.

Right now each SearchData holds a pmr u16string `name` and a pmr vector `chars`, with one CharInfo per name unit, filled by CharInfo::of against the PolyphoneList. ContactStore::footprint adds `chars.capacity() * sizeof(CharInfo)` for every contact. `bucketsOf` iterates `data.chars` directly. The classification depends only on the unit and the polyphone list, so the same result is recomputed and stored per contact. That is where the waste comes from.

My fix is to give the store one shared classification table, built from `polyphones_` in the constructor. Each record then keeps only a pointer to that table plus its blank-stripped units, and `add` hands `&table_` to SearchData instead of the polyphone list. `bucketsOf` switches to `length()` and `charAt(i)`, so it no longer cares where the info lives. `footprint` drops the chars term and counts `nameUnits` instead. `memoryBytes` adds `table_.memoryBytes()`, so the shared table is still reported. Its cost is paid once, not per contact.

I could have cached CharInfo by unit inside each record, but that keeps the per-contact cost, so a single table owned by the store is the cleaner cut. Declaring `table_` after `polyphones_` does not matter, because it is initialised from the constructor's parameter, not from the member. The hard part is in SearchData. `name` becomes a view over `nameUnits`, and the default move would leave that view dangling, since small strings may live inside the object. The move constructor and move assignment therefore have to re-point `name`, and the copy constructor must too. NameMatcher should look units up through the query's table, so it no longer touches `name.chars`. Tests should pin down identical bucket masks and match results for polyphonic and plain names. They should also check that records which were moved or copied still read their names correctly, and that memoryBytes includes the table.